Preview builds decode photos with no regard for the memory the uploads already share. Uploads check their decodes against a common decode budget, but a tile or display preview build just reads the file and decodes it. A burst of preview requests can run alongside uploads and push memory past the limit those uploads were meant to keep. A preview build should wait for room in the same shared budget before it reads and decodes the photo. It should hold that room until its previews are stored, so builds and uploads together stay within the budget.

Today PreviewBuilds::request coalesces callers per photo into a Flight and hands the build to a thread. The thread calls build_preview, which returns the stored preview if one appeared meanwhile and otherwise decodes, encodes and stores. Nothing in that path knows about the decode budget the uploads reserve from, so decode memory from builds is simply unaccounted. I'll add preview_decode_memory, which prices a decode as the file bytes plus the cost's total plus one more picture. That is the amount a build should reserve.

I'll pass an optional MemoryBudget* through request, get and build_preview, defaulting to null so existing callers and tests keep their behaviour. The pointer is stored on the Flight so the build thread has it. The re-request that build makes for waiters of another size also passes the budget along. I'd rather not have the photo-level code look up the budget in AppState itself. Threading a pointer keeps build_preview usable without state and lets the test build with or without one. The reservation happens once the header is known, because only then is the cost available. It is held until the previews are stored and released afterwards. A photo needing more than the whole budget must not hang forever; it waits until nothing else holds any and then goes ahead. The job-thumbnail path probably needs to hand the state's decode_budget in. I still need to check its call site.

The test should fill the budget with a reservation of its own and start a tile request through get_job_thumbnail. It then waits until the budget reports a waiter and checks that no tile is stored yet. After releasing the held reservation, it expects the answer, a stored tile, and in_use back at zero. A second test should check the exact amount reserved against preview_decode_memory.